Programs that copy whole messages into a scratch folder need one folder per run. Today a run either reuses a fixed, predictable name or leaves its folder behind when it is killed, so scratch copies pile up in the temp directory. Each start should get a new private folder under $TMPDIR or /tmp, not the small runtime directory. A clean exit should remove it. The next start should sweep away this user's folders left by killed runs, without touching the folder of any run that is still alive or still starting up.

Right now this file offers one way to get a private folder. MakePrivateFolder builds a list of places: $XDG_RUNTIME_DIR if it is absolute and passes IsPrivateDirectory, then $TMPDIR if set, then /tmp. It calls mkdtemp on prefix plus "XXXXXX" in the first place that works, and throws UnsafeFolderError listing every failure otherwise. That suits small scratch needs. A scan, though, copies whole messages into its folder. $XDG_RUNTIME_DIR is usually a small memory file system, so the run folder should skip it and use only $TMPDIR and /tmp. Nothing ties a folder to its owning process either, so after a kill nobody can tell whether a leftover is abandoned.

I'll split the existing code into two helpers. One builds the $TMPDIR-then-/tmp list after any given places, and the other runs the mkdtemp loop. MakePrivateFolder keeps its behaviour by prepending the runtime directory and calling both. The new run-folder entry point calls the mkdtemp helper with the temp places alone. Every start then gets a fresh random name, and a folder made in advance under a fixed name is never taken over.

To tell live from dead I'll open the new folder with O_DIRECTORY | O_NOFOLLOW and take flock LOCK_EX | LOCK_NB on it. The descriptor stays open in a file-scope variable for the life of the process. The kernel drops the lock when the process dies, however it dies, so a pid file or timestamp would be a weaker signal. If opening or locking fails, I remove the fresh folder and throw UnsafeFolderError with the errno text.

A gap remains between mkdtemp and flock. A second process sweeping at that moment could lock a neighbour's brand-new folder and delete it. So after locking I create an empty ".held" file inside, and the sweep only removes folders that carry it. An unlocked folder without the mark might be a run still starting up, so it stays. That can leave some litter if a run is killed inside that gap, which is acceptable.

The sweep runs after the own folder is locked and marked. It reads the parent directory and keeps names exactly the length of prefix plus six that start with prefix and are not the own folder. For each one it opens with O_NOFOLLOW, so links are skipped, and checks that fstat reports this user's euid. It then needs flock LOCK_EX | LOCK_NB to succeed and faccessat to find the mark without following links. Only then does it empty the folder through EmptyFolderAt and rmdir it. Any failure along the way just moves on.

ReleaseRunFolder removes the tree and closes the descriptor. A second call to take a run folder releases the first, so there is only one per process. The header needs both declarations, and the callers and tests that used the old fixed-name helpers will need to move over, which I still need to check. The test should fork three holders. It kills one that leaves its mark and one that deletes the mark, and keeps a third alive. It then checks that only the killed, marked folder is swept. It should also plant a directory under the old fixed name and a symlink named like a run folder, and check that neither is taken or followed.